In big scenes made mostly of stationary spheres, the 16-ray bundle traversal has to load every candidate object from scattered memory just to test it, and that is slow. Bundles should be able to test spheres at rest without touching their objects, reading an object only when it is hit, while the hits stay exactly the same.

Right now the leaf test calls each object's virtual intersect16 (or intersect16Alt). For a static rtObjSphere<1> that test only needs the centre and squared radius, but we still chase a pointer into memory that in a large scene is scattered. I want the kd-tree to keep a compact Vec4f per leaf entry (x, y, z, radius²) beside its leaf list. For that, rtObjBase gets a virtual staticSphere that the sphere overrides, returning false when the sphere is not static. I also need a free function in the sphere header that runs exactly the same kernel as the object's own intersect16, wide or portable, so the hits match bit for bit.

Entries that are not spheres use w = -1. The tree keeps the copy only when such spheres are at least half of the entries; otherwise the traversal takes the plain path. The sphere path can drop the hit-bounds cull, because the test finds no hit outside those bounds anyway. The shading still goes through the object. A test should mix boxes and spheres and compare hit masks, tHit, live lanes and pixels against the object path, in both the native and the portable kernel. It should also check that a tree of mostly boxes gets no copy.